On Windows, the command-line tool receives its arguments in whatever code page the system uses at the moment. Project paths or names with non-ASCII characters can then arrive garbled. Piped output may also differ from system to system. Arguments should reach the command parser as UTF-8, and standard output should be the same bytes on every platform.

Today main hands the raw argv straight to CLI::App. On Windows those bytes are in the current code page, not UTF-8, so any non-ASCII path or text argument is misread. The rest of the program treats strings as UTF-8. Output written through the standard streams also goes through text-mode translation on Windows, so piped output does not match other platforms. The GUI entry point has the same argument problem and decodes with fromLocal8Bit. I am moving both to one shared helper in platform/Console, CommandLineArguments, which returns UTF-8 strings. Beside it goes UseBinaryStandardStreams, which switches the standard streams to binary.

CLI11 still wants an argc/argv pair. Rather than change how the parser is fed, I keep the converted strings alive in a vector for the whole of main. I build a null-terminated char* array over them and rebind argc and argv. That means renaming the parameter to systemArgv, so the rest of main keeps using argv unchanged. The strings must outlive parsing, so the vector cannot be a temporary. The binary-stream switch has to happen before any output is written. A test should check that a non-ASCII argument arrives as the same UTF-8 bytes, and that output contains no carriage returns added by the platform.